Adding or cloning sprites can give two records the same group and image number. A new picture simply takes the previous row's image number plus one, and a clone copies the original's number unchanged. An SFF holds only one sprite per number, and the engines show only the first of two clashing sprites, so the other silently disappears. New and cloned records should always receive a number that is not already used in their group.

Today `recordFollowing` takes only the previous record. It copies the previous record's group and sets the image number to that record's image number plus one, or group "0" image "1" on an empty table. It never looks at the rest of the table, so inserting between 0,1 and 0,2 produces a second 0,2. `cloneRecord` pushes back an exact copy, which always duplicates the number. I'll give `recordFollowing` the list of taken records and start the search at the previous image number plus one, skipping numbers already in use in that group. The clone will do the same search starting after its source number. A shared `nextFreeImageNumber` keeps both paths consistent.

`insertRecordAfter` is superseded by the undoable insert command in the window, so I'll drop its declaration and body rather than update it. Callers must pass the table. When adding several pictures at once, each new record also has to count the ones added before it, or two new pictures would get the same number. Tests should check that a gap is skipped and a clone gets the next free number in its group.